When a live device seeks, preparing the channel can block the caller for up to 50 ms. It polls until the audio callback has consumed the blocks produced before the seek. This stalls seeks and makes them depend on how quickly the callback runs. Seeking should never wait on the callback. The fresh lead after a seek should always have room in the ring, with no polling or timeout.

Today `ringBlocks()` is sized to exactly one lead: the buffer length is the larger of `bufferMs` and twice `updatePeriodMs`, floored at 30 ms, turned into frames, divided by `kBlockFrames`, plus 2. On a live device `leadBlocks()` returns that same number. After a seek the ring may still be full of stale blocks, and only the consumer may drop them. So `prepare()` sleeps in 200 µs steps until `hasStaleBlocks()` clears or 50 ms pass. Only then does it produce a new lead. The stall is a consequence of the ring having no headroom.

I'll rename the current sizing to a private `bufferBlocks()`. `leadBlocks()` keeps using it, so the lead itself does not change. `ringBlocks()` becomes twice that, so a full new lead fits behind a full stale lead. The wait loop goes away. Manual mode still calls `dropStaleBlocks()` directly, because there this thread is the consumer. The alternative of letting the producer drop stale blocks would break the single-consumer rule, which is why I'm not doing it. Wherever the ring is allocated from `ringBlocks()` should probably get the larger size without further edits, but that still needs a look. Allocations double. A test should seek a live channel whose ring is full and check two things: `prepare()` returns without delay, and the whole new lead is queued behind the stale blocks.